Low-level file handling is scattered: PNG encoding also creates files, while the BMP and sound loaders each carry their own non-blocking "open only regular files" routine. These should live together in one shared place, so screenshot saving keeps never overwriting an existing file and each behaviour is defined and tested once.

Screenshot saving calls writeNewFile(path, png) from the PNG header, both in saveFrameAs and in the suffix loop of saveFrameInFolder. That helper opens with O_CREAT | O_EXCL, retries writes on EINTR, removes a file it could not fill, and returns an errno (0 on success, EEXIST when the name is taken). Encoding images has nothing to do with creating files, and the BMP and sound readers have their own near-identical open routines. I am moving the file helpers into a shared module and removing writeNewFile from the PNG code. Its new signature takes a C path, a data pointer and a size, so no caller is tied to std::string or std::vector. Here I only include the shared header and pass path.c_str(), png.data() and png.size().

The error contract must stay exactly the same. saveFrameAs turns a non-zero result into strerror text, and the suffix loop depends on a taken name giving a failure so it can try the next suffix. The NeverOverwrites test leaves the PNG tests. Its checks should probably move next to the shared helper: no overwrite (EEXIST), a dangling symlink not followed, and ENOENT for a missing folder.